Two tests for the main device window, the one checking that pages are built when first shown and the one checking that a language change reapplies every text, each set up the same three recording pages (buttons, performance, program settings) with identical inline setup code. Keeping the two copies in step is error-prone: changing the page set or the log labels in one test and not the other would quietly make them diverge. The setup should be written once and shared by both tests, and their behaviour should stay exactly as it is.

Right now PagesAreBuiltWhenFirstShown and LanguageChangeAppliesEveryTextAgain each pass startWindow a lambda that captures everything by reference. Both lambdas call addPage for PageSlot::Buttons, PageSlot::Performance and PageSlot::ProgramSettings, each with a RecordingPage that writes to the test's local log under the labels "buttons", "performance" and "settings". The two copies are the same. The tests then check the order and content of log entries, so the labels and the slots matter. They are really one fixture that happens to be written out twice.

I'll add a small helper in the file's anonymous-namespace area, next to tabsOf and clickTab. It takes the log vector by reference and returns a std::function<void(DeviceMainDlg&)> that adds the three pages. Returning a callable means startWindow's argument stays the same and each call site becomes a single line. A fixture member that builds pages would also work, but it would couple the page set to every MainWindow test, and most of them don't want recording pages. The lambda captures log by reference. That is fine only because log is a local that outlives the window's setup in each test. I still need to check that startWindow calls the builder, or keeps it, only while the test body is running. buildPagesAtStart = false in the first test only changes when the builder runs, not what it does, so sharing it is still correct there.

No other code needs to change. The test assertions stay the same, so both tests should pass unchanged. The thing to pin down is that the shared helper keeps the exact slot-to-label mapping both tests depend on.